Redrawing the map and running the generators both walk every line's chain of points. Today each walk first copies the point ids into a list, even when the caller only wants to look at each point once. On large projects that means extra allocation and a second pass for every line. Callers should be able to visit a line's points directly, in order, without building a list.

Right now Project_Line_Points fills a vector of ids, either a new one or a caller's static one, by following First_Point and Next_Point up to Last_Point. Callers then index Point_Table with each id. Draw_Line_In, the grid-mode drawing and API_Collect_Night_Lines only read the points, so the list adds nothing. The chain drawer even walks the ids twice: once for the box and once for the pixels. I'll add a small walker class in the header. It holds a pointer into Point_Table, the current id, Last_Point and a step count. I'll also add a for-each helper on top of it. Because a fresh walker can be made for each pass, the drawer can walk twice without storing anything.

The walker has to be as careful as the list version. An invalid line or Nb_Points of 0 gives an empty walk. Each id is checked with Project_Valid_Point before it is read. Stopping at Last_Point ends the chain, and the steps count is capped at Point_Count, so a cyclic or broken Next_Point chain still ends. Tests should cover an empty line, a single point, a normal chain, a cycle, and a dangling next id.